In the point-conversion windows (IdoPoint and PubGrid), pressing the convert button when there is nothing to convert does nothing at all. The user gets no word on why, whether no file has been read yet, the last read failed, or the file read holds no records. Also, after a new file is read, the run label still shows the done caption of a conversion made on the previous file, which looks as if the new file had already been converted. The convert button should say why it refuses, and a new read should clear the old run caption.

Today Command1_Click in both IdoPoint and PubGrid starts with `if (data_.objn() == 0) return;`. That one test covers three different states the same way: nothing read, a read that failed, and a file that was read but has no records. The user sees nothing happen. I want to tell these apart. `NothingRead` with `kReadFirstMessage` from the read_file header probably already covers the first two, since other tools use it to say "read a file first". The empty-file case needs its own sentence. I'll put both checks in a small helper in the anonymous namespace, `NothingToConvert`, which returns the message or "". Both buttons then pass the message to `RefuseRun(Label11, m)` before `beginRun`, so a refusal never takes the run slot. Order matters here. `NothingRead` has to be tested first, because after a failed read `objn()` may also be 0, and that case should get the read-first message, not the empty-file one.

The second problem is the stale caption. Label11 is the run's progress label. After a conversion it keeps its done caption, and reading another file leaves that caption in place. The read helpers now take a `RunLabels` list of run labels and empty it when a read really starts. If the read is refused by the work-file lock, the labels are left as they are. So both Command2_Click handlers pass `{&Label11}` to `VectorOrTableRead`. I still need to check that `VectorOrTableRead` takes that argument and hands it on to the vector and table read paths. The stats windows and LineCensus get the same treatment, so the behaviour is the same everywhere.

A test should check these cases. Converting before any read puts the read-first message in Label11. Converting after reading a file with no records gives the empty-file message. Reading a new file after a finished conversion empties Label11. A read refused by the lock leaves Label11 as it was.